The LV2 build of Tolvane offers only a plug-in with 32 output ports, meaning 16 stereo pairs. Hosts and users who want the instrument on a single stereo track have to route and sum those pairs themselves. We want a second LV2 plug-in in the same bundle with a single stereo output pair that carries the mix of all 16 pairs. It should use the same editor and presets. Its output must match the standalone renderer's mix sample for sample, down to the bit, so a song sounds the same whichever way it is played.

Today TolvaneLv2Plugin takes a sample rate and the host features, and it exposes ports up to kPortCount. connectPort accepts every output port from kFirstOutputPort up to that count. run() hands the engine outputs_, which holds one pointer per channel for all kOutputChannelCount channels. If any of those pointers is null, run() silences whichever ones are connected and renders with no outputs. The entry point exports a single descriptor. So there is no way to get the mix as one pair.

A second descriptor with its own URI can share instantiate, run and everything else. The instance then needs to know which kind it is, so I'm adding an Outputs choice to the constructor and defaulting it to the pairs variant so existing callers don't change. In the stereo variant the host connects only kStereoPortCount ports. connectPort must therefore bound the output range by a per-instance outputPortEnd_ instead of kPortCount. The engine still renders all 16 pairs into outputs_. Rather than teach EngineContext a separate mix path, I point channels kStereoChannelCount and above at a buffer owned by the instance. After rendering, I add pairs 2 to 16 into pair 1. This leaves the renderer untouched and keeps one code path.

That buffer needs a size, and run() must never allocate. So the stereo plug-in requires the host's maxBlockLength, which in turn requires the bounded-block-length and options features. instantiate returns null when maxBlockLength is not positive. The constructor sizes the buffer as otherPairsFrames_ times the 30 remaining channels and wires those channels once. A host may still send a block longer than it promised. In that case I treat the block like an unconnected port: everything the host owns is silenced, the engine runs without outputs, and events wait. For that silence loop, only the first pair belongs to the host. Writing zeros past the end of the internal buffers would be wrong, so the loop covers hostChannels only.

The bit-exactness of the sum needs care. The renderer's mix starts each sample from zero and adds the pairs in order. Summing in place into pair 1 would keep a -0.0 from pair 1 where the renderer produces +0.0. So before the loop I do left = 0.0f + left, which turns -0 into +0 and changes nothing else. Then I add pairs 1 through kOutputPairCount-1 in index order, since float addition is not associative. The sum also guards against null left or right pointers, although the connected check should already rule those out.

Other pieces have to change alongside this. The entry point needs a descriptor array indexed by lv2_descriptor. The header needs the new members and comments. The TTL description needs the second plug-in, with one output pair in the main output group, the same UI, the same presets and the required features. The test helper needs a by-URI plugin lookup and a way to instantiate with a block bound.

The tests should cover several points. Through lilv, the stereo plug-in should be an instrument with kStereoPortCount ports, two audio outputs, both outputs in the single main group, and required features of exactly URID map, boundedBlockLength and options. It should have the same UI and the same preset set as the main plug-in, and instantiating it with only the map should fail. A rendering test should check that the stereo plug-in's output equals the renderer's mix exactly, sample for sample, on real songs. Probably it should also check that a block longer than the bound comes out silent.